After a document merges another user's newer server revision, whether during a save or when the server reports a change, the next merge still compares against the old base. Changes already taken in then probably count as the document's own. The merged revision should become the new base. A new document whose first upload reply is lost should be recovered if the server stored it. The user should be told whose changes a save merged in.

Today the merge is written out twice. SaveOnServer calls merger_->TakeOther, Merge and ReplaceProject, and KestrelmondeApp::MergeServerCopy does the same through GetMerger. Neither moves the merger's base forward, so the base stays the older revision. The Merger now has TakeOtherAsBase, which makes the other version the base and leaves edits not yet stored as differences from it. It fails if there is no other version. I am putting the merge, the base swap and the replacement in one document method, MergeServerCopy. It keeps the modified flag, and when it returns false the document is unchanged. Both callers then share the same behaviour, and the failure case is clear: the caller reloads or asks the user.

SaveOnServer also remembers the login whose changes it merged, and calls NoteMergedChanges only once the upload is finally saved. For a new document whose upload reply never came, TakeStoredUploadOrRestore uses FindStoredUpload. It takes in the stored revision, or restores the captured identity when the answer is No or Unknown. Tests should check that a second merge does not treat the first merge's changes as local. They should also check that a failed merge leaves the project and base untouched, and that the note appears only on success.